The volume-slider code, and the code around it, names its functions in PascalCase, and so do the mixer-levels class, the twips helpers, the skin-art helpers and the latency check tool. Qt's own API, which this code calls everywhere, uses camelCase for methods and free functions. The result is a codebase that reads inconsistently: calls like `slider->setValue(levels.Level(line))` mix both styles on one line. The project should follow Qt's camelCase convention for its function and method names throughout, with no change in behaviour, so the code reads as one piece and new code has one clear style to follow.

Today the slider file defines a custom proxy style, `LevelSliderStyle`, whose public `SliderGeometry` gives the slider's place on the panel: the track united with the thumb's full travel. Its private `DrawTrack` and `DrawThumb` paint the groove and the knob. A free `MakeSlider` builds each `QSlider` from a `SliderPlace`, and `SoundFilePath` looks for a sound beside the executable and then in the installed data folder. All of these names are PascalCase. They sit next to Qt overrides such as `subControlRect` and `drawComplexControl`, and next to calls such as `setGeometry` and `setFocusPolicy`, which are camelCase. The mismatch is obvious within a single function.

Nothing is broken. The need is consistency. Because Qt's convention wins by sheer volume of calls, I align our names to it rather than the other way round. That means lowercasing the first letter and keeping everything else, so `SliderGeometry` becomes `sliderGeometry`, `MakeSlider` becomes `makeSlider`, and `SoundFilePath` becomes `soundFilePath`. Types, enum values such as `MixerLine::Speaker`, and `k`-prefixed constants like `kThumbTwips` and `kReleaseSound` keep their current forms. Member fields with trailing underscores also stay as they are. This is a pure rename, and I won't touch any logic or arithmetic while doing it.

The rename can't stop at this file, because it calls into others. It uses `MixerLevels::HasLevel`, `LevelRange`, `Level` and `SetLevel`, which become `hasLevel`, `levelRange`, `level` and `setLevel`. The private `Control` accessor becomes `control`. The twips helpers `TwipsRect`, `TwipsToPixels` and `RoundHalfEven` become `twipsRect`, `twipsToPixels` and `roundHalfEven`. Art loading goes through `ArtPixmap`, which I'll rename to `artPixmap` along with its neighbours in the skin code, such as `KeyCut` and `Cached`. `InstalledDataFolder` becomes `installedDataFolder`. The latency tool uses `PulseServer::Running`/`UseInThisProcess`, `CreateAlsaMixer` and `MixerLevels::Level`. It also has its own `Percentile`, and its `SilentBox` overrides `IMessageBox::Show`. The interface declaration and every other implementer have to be renamed together with that override, or the `override` keyword will fail to compile.

One subtlety: the new `MixerLevels::level(MixerLine)` method shares its name with the `level` parameter of `setLevel(MixerLine line, int level)` and with the lambda parameter in `makeSlider`. Inside `setLevel`, the parameter will shadow the method. That is legal, but I need to check that the body of `setLevel` doesn't call `Level(...)` today, because after the rename it would hit the int. Similarly, `IMessageBox::show` might collide with `QWidget::show` if any class implements both interfaces. That still needs a look. In `VolumeSliders`, the members `speakerSlider` and `microphoneSlider` are already camelCase, so they don't change.

I'm choosing a mechanical, whole-project rename over renaming lazily as files are touched. A half-converted codebase is worse than either consistent state, and the compiler catches every missed call site. I'll also reformat where the formatter config changes line breaks, such as the compact `case` labels in the skin name switch. Again, that is layout only.

For testing, behaviour must be identical. The existing unit tests should compile against the new names and pass unchanged. The slider geometry test should still see the same rectangle from `sliderGeometry`. The latency tool should still build, run, and report its percentiles. A build with all targets enabled, including the tools, is the real check that no PascalCase call survives anywhere.